When a WebSocket connection negotiates compression, the extension sets up a compressor right away. That costs a few hundred KiB with the default settings, even on connections that never send. A receive-only connection should not pay for a compressor. Setup failures should still be reported as the library's WebSocket error.

Today Activate builds both engines at once: a TzelWSDeflater from aLevel, aDeflateBits, aMemLevel and aDeflateReset, and a TzelWSInflater. Deflater() just returns the pointer. So every activated extension allocates the deflate state, even when the connection only reads. I want Activate to store the four parameters in members, drop any old deflater, and still build the inflater. Deflater() will then create the compressor on the first call, and only while FActive holds. Creating it lazily in the accessor keeps every caller unchanged. Callers that check for nullptr before activation still get nullptr, because the FActive guard covers that case.

Deflater() can no longer be noexcept, since construction may throw EzelWSException (wsCompressFailed). I still need to check its callers for that. The DecodeExtensions comment should now mention wsInflateFailed instead of wsCompressFailed. A fuzz test should decode arbitrary server answers and pin down two things: at most one extension is active, and a thrown EzelWSException leaves compression off.